The texture tests built on the costly pictures expect every one of them to fail with the same kind of failure line. The PPM that declares 4096 by 4096 but carries only its header is refused while its header is read, as a short BMP or TGA is. Its texture failure therefore reads as a header not read. The tests should expect that line for it and keep the existing expectation for the others.

Each CostlyPicture records the file extension, the bytes and the reason the reader gives. That is enough to check the refusal text, but not to know at which stage the refusal happens. The PPM entry is only "P6 4096 4096 255\n", and its reason is "image file too short for its size". That points to a reader that compares the declared size with the file while reading the header. So, like a short BMP or TGA, it fails before any pixel decoding, and the texture's failure line should be the one for a header not read. A single expectation for all entries cannot cover that.

I will record the stage on each entry as a boolean member that defaults to false. That way the other aggregate initialisers stay as they are, and only the PPM entry sets it to true. Working it out from the extension or from the reason text would be fragile and would say nothing about why. The test that loads these pictures as textures probably still needs a look, so that it picks the header-not-read line when the flag is set. It should pin that the PPM gives that line and that every other entry still gives its current one.